The web window's code still depends on types from the command and net layers: its options, its page-load events, and its cookie and SameSite types. It also keeps a private helper that works out a page's origin. The app layer already decides which origins count, so that logic lives in two places and can drift. I want the web window to get its options, page-load events, cookie types and origin reading from the app layer. The download record's name should also match the window it belongs to. Behaviour must stay exactly as it is.

Today the web window source carries its own `origin_of`. It takes a C string, returns empty for a null pointer or an address `net::parse_url` cannot read, and otherwise returns the URL's origin, with the opaque "null" mapped to empty. It is used in two places. `from_shown_page` compares the Referer's origin against `site.shown_origin`. `on_load_changed` stores the origin of the shown URI once the page is shown. The file also spells out `command::WebWindowOptions`, `command::PageLoadEvent`, `net::StoreCookie` and `net::SameSite`, and it calls its download record `SiteDownload`.

The need is layering and a single source of truth. Origin reasoning already sits in the app origin guard (`check_window_origin`, `is_interface_address`). A second, private copy of "what is a page's origin" here could drift from it, for example in how "null" is handled. So I will move the body unchanged into the app layer as `page_origin(const char*)`, declared in the origin guard header and documented there. This file will then include that header in place of the net URL header. Keeping the signature as `const char*` means the Referer pointer, which may be null, and the `uri` pointer both pass straight through with no conversion. It also keeps the null-pointer case returning empty. Any other signature would push null checks back onto the two callers.

The type renames are mechanical. The header gets an include of the app window handle in place of the command app handle and the net cookie header. Then `WebWindowOptions`, `PageLoadEvent`, `StoreCookie` and `SameSite` are named through `app::`. I am assuming the app header provides all of them with the same enumerators: Started and Finished, and Strict, Lax and None. That needs a check, because the switches in `soup_cookie_from` and `store_cookie_from` rely on the exact set. `SiteDownload` becomes `WebWindowDownload`, in the struct, in the `downloads` vector, in `release_chooser`, `forget_download`, `save_dialog_open`, `on_save_chosen`, `on_decide_destination`, `on_download_finished` and `on_download_started`. Every `static_cast` from `gpointer` has to change together with them. A missed cast would still compile as long as some other type with the old name existed, so the old name must disappear entirely.

On edge cases, behaviour must not shift. An empty origin from a missing Referer, a malformed one, or an opaque one like a data or file URL must still make `from_shown_page` return false, because of the `!origin.empty()` guard. A page whose origin is opaque must still leave `shown_origin` empty, so that nothing it starts counts as coming from the shown page. Moving the function keeps these exactly. The `net::parse_url` dependency now sits in the app source, which probably already includes it for `is_interface_address`.

Elsewhere, the header's `build_web_window`, `soup_cookie_from` and `store_cookie_from` declarations have to match the new types. Every caller of `build_web_window` and of the cookie conversions outside this file still needs a look, since it must now build `app::WebWindowOptions` and `app::StoreCookie`. Any other user of the old command or net types in this area should be moved in the same change, so that no type conversion is left half done.

Tests should pin down `page_origin` directly. A null pointer, an unparseable string and an opaque URL each give an empty string. An https address with a path gives the scheme and host only, and a non-default port is kept. The cookie round trip through `soup_cookie_from` and `store_cookie_from` should keep name, value, domain with its leading dot, secure, http-only and each SameSite value. A test that a Referer from another origin does not count as the shown page would guard the download path.